Shortcut parsing is stricter than it needs to be, and the Edit items carry code for text widgets the framework never creates. Shortcuts should accept whatever Qt can read as a single key with modifiers. The Edit items should target only TextField's box, and tests must match.

ParseShortcut is meant to map "Cmd" and "Option" to Qt's Ctrl and Alt and let QKeySequence read the rest. The rule it enforces is that the text must be exactly one key with its modifiers. So the test's list of unreadable texts should cover that rule. "Cmd+F99" rests on a guess about which key names Qt knows, so it is probably not a stable failure case. I'm replacing it with "Cmd+Q, Cmd+W", a well-formed sequence of two keys that must still raise RuntimeException. The other bad cases stay the same: a missing key, an unknown modifier, two letters, a leading plus and a doubled plus.

The Edit handling narrows to TextField's QPlainTextEdit. Perform now checks CanPerform itself, so calling an item from code while it is disabled leaves a read-only box untouched. The read-only test fires EditCut, EditPaste, EditClear and EditUndo, then checks that the text and the clipboard are unchanged. With EditUndo last, a wrongly applied cut, paste or clear could be undone before the check and the bug would pass unnoticed. I'm moving EditUndo to the front so each changing command's effect stays visible.